Rows kept in memory for look-ahead still cost one allocation per text value: every bound text becomes its own QString where it is read, and is freed again wherever the rows end up. When the container keeps rows while on a part read ahead by another thread, it copies that part into its own buffer one row at a time. Reads that look far ahead, and lookups of fields by name or position, pay for this. Kept rows should cost nothing per value. Reading far ahead over several parts read ahead must still return exactly what a plain read returns.

Today TKeptRows holds one flat vector of QVariant, Columns() values per row. That spares a per-row allocation, but not a per-value one. A text column bound by the ODBC driver becomes a QString in TODBCStatement::Value, goes into a QVariant, and is appended. When the container stands on an adopted part (rows a reader thread read ahead), KeepCurrentRow calls CopyRow for each row. The adopted part lives on unchanged until it goes back to a reader, so those values now exist twice and are shared across threads.

I plan to store each row as fixed-size cells instead. An int, long long or double sits directly in its cell. A bound text is appended as raw UTF-16 units to one shared char16_t buffer, and its cell records offset and length. Anything else (NULL, dates, texts read through SQLGetData or Qt's driver) keeps its QVariant in a side vector, and the cell records its index. At turns a cell back into a QVariant in a caller's holder, and returns the stored QVariant only for the "other" kind. For texts, the statement needs a way to expose its bound buffer, plus a WideText that builds the same QString that FromWide would. So an empty text comes out empty rather than null, one closing zero is dropped, and a leading byte order mark goes through FromWide. A text that overflows the buffer, a NULL, or a column of another type is not offered as bound, and falls back to Value.

The copy of adopted rows I drop altogether. CopyRow and its copying are already in the code, but keeping the part whole is cheaper and keeps its values in the allocator that made them. The container's kept rows become a sequence of parts: its own parts, into which rows are appended, and read-ahead parts handed over whole. Handing over moves the adopted rows, skips the ones already passed, and leaves the container with no adopted row to step to. When DropFront empties a read-ahead part, that part returns to TPartsAhead through SpendKept, and an emptied own part becomes spare memory. Where a reader's kept rows are taken, they are moved when they form a single own part and copied into one otherwise.

The edge cases are mostly in DropFront. A read-ahead part must never compact, because its memory goes back whole. In an own part, compaction must shift the text and side buffers as well, which works because their contents lie in cell order. So I find the first text and first "other" offset among the remaining cells, erase up to each, and lower every offset by the same amount. A column outside the range must still read as an invalid value. Text lengths must fit in qint32.

Callers change with this. Record, FieldAsStringAt and FieldAsString read through KeptOrAdoptedRow, which now returns the rows and an index. For the string getters, a kept text is turned straight into the trimmed QString, probably matching what ValueText gives, with no QVariant in between. Start hands spare memory to the kept parts, and Take takes the rows out of the reader's kept parts. The comment on Spend should explain that a part is held back because of values callers have copied out of it.

The test must look ahead far enough to span more than two read-ahead parts. Two cases look ahead every 37 rows for 1100 rows, one row-wise and one day-wise. It should check the keys from ValuesAhead and a date column from ColumnAhead against a plain read, so that both the "other" values and the handed-over parts are covered.